The source files are not formatted consistently. Some function bodies are squeezed onto one line, some long calls wrap in ways the formatter would not choose, and continuation lines are misaligned. This makes diffs noisy whenever someone runs the formatter. Bring this file, and its neighbours, into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

In the Windows code, the destructor `Windows::~Windows` puts its single `CloseAll()` call on the same line as its signature. In `CreateToolWindow`, the `vb::Raise` for a non-GUID argument and the `std::make_shared<Window>` call are wrapped in a different style from the one the formatter now produces. The other sources have the same kind of drift: one-line bodies such as `ValidPosition`, `CommandBars::Count`, `RegisterServer` and the `udProjectExplorer` siting methods, parameters in `CommandBarControls::Add` that are one column off, and a `for` statement in `Addins::Update` that runs past the line limit. The cause is probably code written or edited before the current formatter settings, which forbid short functions on a single line.

I am re-running the formatter rather than editing by hand, so the result is reproducible. That means expanding every short function body onto its own lines and letting calls break after the opening parenthesis when their arguments then fit on one line. The header declaration of `CreateToolWindow` also re-wraps, so header and source stay in step. Nothing semantic changes: the error codes, message texts, argument order and the `Prune()` call all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check, if one runs, should report this file as clean.